When the account of a Deleted folder is removed by another program while the folder is being emptied, each kept mail reports a raw code plus the database's error text, and it does so once per mail. The user should instead get one plain sentence in their own language that says the record is gone, together with how many mails stayed.

In clearedOnServer, a failed TryFetch on AAccounts.IDKey makes the function return keepReceived with the number rc, " : " and accounts.ErrorText(). Every mail then carries that technical string as its reason. The message the user sees is a code and engine text, not a sentence, and it is not translated. I want to turn the fetch failure into the same kind of read-step sentence that other steps give, which means mapping rc and ErrorText through a fault description for a Read step and passing the result through VelmoraDll::translator().QVSTR. I would not hand-write a special "account gone" string here, because a fault that is not "not found" should still be worded accurately.

Every kept mail now shares an identical reason. tellKept in the mail actions should therefore gather them by reason and say once how many stayed. The assembled-window test should delete the account through another program, empty Deleted holding three mails, and expect one message in Croatian that shows the count, with all three mails still stored.